The sources are formatted by hand and it shows. Include blocks are half sorted, some lines run far past any sensible width, trailing comments put two spaces before the slashes, and short loop bodies sit on the same line as their `for` or `while`, but not everywhere. Every edit to these files now comes mixed up with incidental reformatting, which makes reviews noisy. The whole codebase, including the link benchmark program and the tests, should follow one consistent, tool-enforced style, so that later changes show only what they mean to change. No behaviour may change.

The benchmark's main file is a good picture of the drift. It builds a `QCoreApplication`, opens a virtual port, runs a `TTurnReturner` thread playing the devices, and prints lateness percentiles and idle CPU figures. The logic is fine, but its style is loose. In the standard include block, `<atomic>`, `<cstdio>` and `<ctime>` come after `<optional>`, out of alphabetical order, and a blank line separates the Qt header from the standard ones. Several lines are long: the `TTurnReturner` constructor with its initializer list, the `Percentile` index computation, the `byteTime` computation in `main`, and most of the `printf` calls. The namespace closer uses two spaces before `//`, and the wait loop for `TurnActive` keeps `Delay(1)` on the same line.

The cause is simply that nothing enforces a style. I want a project-wide formatter configuration that sets a column limit of about 100, one space before trailing comments, loop bodies on their own line, and includes sorted within blocks. Then I run it over every source file, not just this one. The test files and the comm port source show the same problems: include order, `for` bodies on one line, trailing-comment spacing, long constructor initializer lists and nested ternaries. A partial pass would leave the mixed style in place.

I could tidy these by hand, since the code itself suggests local fixes such as moving three includes or wrapping a few calls. But hand tidying drifts back within weeks and cannot be checked. A tool with a checked-in config gives a result that can be reproduced and verified. The cost is one large whitespace-only change, and I accept that as a single churn commit.

The risky part is include regrouping. In this file the formatter merges `<QCoreApplication>` into the same angle-bracket block as the standard headers. In the test files it moves the file's own header to the top, for example `PortMonitor.h` and `LANReader.h`, and pulls `<gtest/gtest.h>` in among the standard headers. Reordering only matters if some header depends on another being included first. Putting each test's own header first is actually a useful check that it is self-contained. Any file that stops compiling after the reorder points to a missing include in a header, and I would fix that header rather than fight the sort. The nested ternaries in the settings code get aligned across lines, and I should confirm the conditions read the same afterwards.

Nothing else should change. The `printf` format strings must come through byte for byte, including the `%%` escapes and the "targets met" and "targets NOT met" texts, because anyone comparing benchmark output relies on them. The formatter only splits between arguments, so the strings stay whole. The same care applies to the `kBaudTenths` table, which is only realigned and must keep its values and order.

For verification, the build and the existing test suites should pass unchanged, since this is a pure formatting change. The check worth pinning down is that running the formatter again in dry-run mode reports no differences. That is probably worth adding to CI so the style holds from now on. Running the benchmark should still produce the same output lines.